The engine tests' shared support header does too many jobs, and they overlap. It carries its own big-endian sfnt parsing to pull tables out of written fonts, plus generic file read and write helpers. Meanwhile the round-trip test keeps a private "open these bytes as a document" helper that other tests would also want. I'd like tests to check fonts by reading them back through the real reader, with that helper shared, and the file helpers available to tests beyond the engine ones. The Latin sample document should also hold a glyph reaching past both the ascender and the descender, so its extreme bounds get exercised.

Today the support header has be16 and be32 plus tableBytes. tableBytes walks the table directory, 16-byte records starting at offset 12, and counts them from the 16-bit value at offset 4. It returns the bytes of the named table or throws a runtime_error. Alongside that sit writeFile and readFile on fstream. The round-trip test defines its own read() in an anonymous namespace. That function loads bytes with kernova::loadTrueTypeFromMemory, reports a failed Status through EXPECT_TRUE, and returns the document.

The byte-level helpers copy layout knowledge the writer and reader already own. A test built on tableBytes checks offsets rather than what a font means, and it breaks whenever the layout moves. Reading a written font back as a FontDocument tests what matters, and it exercises the reader too. So I'm moving the round-trip test's read() into the header. I'm renaming it so it doesn't sound like a general file read. After that the round-trip test no longer needs its own TrueTypeReader include. Any remaining callers of tableBytes, be16 or be32 still need a look. They should either go through the reader, or through TrueTypeLayout where a test really needs the layout itself.

The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. GoogleTest's fatal assertions only work in functions returning void. That means a failed load yields a null pointer, and a caller that dereferences it straight away will crash after the failure is already logged. I accept that for a test helper, but callers that keep going should check the result. The header now needs TrueTypeReader.h. It probably gets std::unique_ptr through FontDocument.h, and I should confirm that rather than rely on it.

writeFile and readFile have nothing to do with fonts. I want them in a shared support file, tests/support/FileBytes.h, so other tests can use them without pulling in this header. This header includes that file, so existing users here should keep compiling. That only holds if the names and the namespace the callers use still resolve, which I need to check. Dropping fstream, iterator and stdexcept follows from removing the helpers that needed them. The header's top comment should describe what it does now: reading fonts back instead of parsing the sfnt by hand.

In latinDocument, the 0x80 glyph changes from a small square to a bar from canvas y -20 to 520. The comment says that reaches past the ascender (1768) and the descender (280). Every test built on this document now carries a glyph whose bounds go beyond both. The round-trip test already uses this document, so it should pin down two things: that the glyph comes back unchanged and that the rewritten bytes match. Any test checking font-wide bounds or metrics against this document will probably see new values, and those expectations need revisiting.